When a server's auto-message file exists but cannot be used, the program still tells the user "AutoMessages for Office not found." under the title "VARN - File Not Found". That is untrue, because the file is there. Files holding control characters or a message broken across lines are also accepted today, so garbage can reach the players. A file that is too big gets the same vague treatment. The box should say the file could not be read, and give the reason when the file is too large. The title should report an error rather than a missing file. Badly formed text should be refused.

Right now LoadAutoMessages asks AutoMsgFile::load for an optional list. Any nullopt leads to recreate, which reports "not found" under "VARN - File Not Found" whenever the file could be kept aside, even after keepAside has just moved an existing file to a ".bad" name. The loader only gives back a bare optional, so the caller can't tell a missing file from an unreadable or oversized one. The decoder takes any bytes once the four header records are present, so a message carrying a bell character, or a record with no closing quote that runs into the next line, is passed on as it is.

The fix is to have the file layer report a status of Read, Missing, Unreadable or TooLarge, and to have recreate build its first line from that status. One option would be to probe for the file's existence in recreate. I'd rather the reader say what it found in one place. It already knows about the size cap in StoredFile::kMaxBytes, and a separate check could race with the read. load stays as a thin wrapper for existing callers. decode starts refusing any message that contains a control character, and line breaks count as control characters, so an unterminated record fails too. The fuzzer should then check that no decoded message holds a character of category Other_Control.

The wording has to change in both branches. For "kept aside", the box says what was wrong, then says a new file will be generated, then names the kept file. If the file can't be moved, the same problem line comes first, followed by the note that it was left as it is. The too-large text gets its MiB figure from kMaxBytes, so the number always matches the real cap. The title is "VARN - Sentrel Error" for every status except Missing, which keeps its old title.

The test should compare the whole message text, not just its ending, and should check the title as well. The existing rows get the generic "could not be read." line. New rows cover a control character inside a message, a message with no closing quote that spans two lines, and a message one full kMaxBytes of 'x' long after a valid header. The last row has to produce the too-large line with "over 1 MiB". Every row must still end with the defaults loaded and the file rewritten so it reads back as the defaults.